The pane view test fixture no longer compiles against the workspace's new interfaces. Its do-nothing diagnostics still derive from the shell-wide diagnostics base. Its toasts still override dismiss with the old signature and read the toast action's old field name. It needs to build and behave as before.

This fixture has three pieces. DiscardingDiagnostics implements the diagnostics interface with empty breadcrumb and reportCaughtError overrides. A Toasts subclass of AppToasts records shown toasts and emits toastsChanged on dismiss. pressToast finds a toast by title, copies its action's run, dismisses the toast and then invokes it. The workspace's services now hold a WorkspaceDiagnostics pointer, and the shell adapts its own Diagnostics to that port. So a fixture that hands over a plain Diagnostics no longer fits. AppToasts::dismiss now takes std::string_view, which makes the old const std::string& override a non-override and a compile error. The action's member is now named callback.

I'll follow the interfaces rather than add adapters in the fixture. The base class changes to WorkspaceDiagnostics and dismiss takes a string_view. The erase_if comparison t.id == id probably still works, since std::string compares with string_view. pressToast reads callback. It still copies the callback before dismissing, because dismissing erases the toast the callback lives in. The existing pane tests that press a toast button should still pass unchanged.